In the project dialog, the command bar shows the same buttons whether or not large icons are turned on. With large icons, the bar gets too crowded. In that mode, the show-hidden toggle should come off the bar and stay reachable from the bar's menu. Small-icon mode should keep its current layout, so both settings stay usable.

As far as I can tell, the dialog builds its command bar the same way in both modes: add, properties and delete, a separator, the show-hidden toggle (CDlgModTypeTree::kCmdShowHidden), another separator, then the list and tree view switches. With large icons on, every button is wider, so the show-hidden button is the one to give up. It is a view option that the menu can carry. I mean to read device.settings' large-icon flag while the bar is built and leave that button out. I also need to drop one of the two separators that surround it. Otherwise two separators would sit next to each other between delete and the view switches. I would rather not hide or disable the button, because that would probably still leave it taking space or showing as a greyed gap. The menu entry must stay in both modes, or the command would be lost with large icons.

The test should check the exact order of buttons for both settings, with separators counted as zero. That way a leftover double separator or a moved button fails. It should also ask the command bar's menu for the show-hidden state and expect anything other than -1. That proves the command is still reachable even when its button is gone.